The console tests keep two separate recording reporters. The core helpers have one that records text as QString, and the database tests have another that records std::string and progress. The two drift apart. I want a single recording reporter that both test suites share.

Right now this helper header declares a RecordingReporter next to LogCapture. It keeps a QMap of status lines, QStringList messages and notices, and a list of shared Output records that collect each tool output's title, text, finish count and ok flag. It ignores progress. Its toolOutput recorder lives in the matching source file. The database tests include their own reporter, which stores messages and notices as std::vector<std::string> and also records progress reports. Two doubles for one interface means any fix has to be made twice.

I'll move one reporter into a shared core header. It will keep QString storage, since Reporter hands over QString, and it must still offer Progress and progressReports, because the thread test depends on them. The toolOutput definition moves with the class, and the QMap include goes too. The database tests then compare against QStringList and iterate over QString. Those tests switch from namespace sc::test to sc and pull in the test helpers they use with using-declarations, probably to keep names consistent. The existing assertions on messages, notices and progress, plus the tool output's finish count and ok flag, pin down that the merged reporter behaves like both old ones.